When `vexa_cloud config` runs again, it rewrites the generated ssh config from scratch. Any `-l`, `-i` or `--unpinned` value not given on that run is lost, so the user has to repeat every option each time. The run should keep the options the file was last written with, unless new ones are given or the user asks to forget them. The file should also record where the shared-login sockets go, and why.

Right now `sshConfigText` takes the user, identity file and unpinned centers in `SshConfigChoices` and uses them to build the Host blocks. The only record it leaves is those blocks. Reading the values back from Host blocks would be fragile. The blocks quote paths, and they do not record which centers were unpinned by name or by "all". So I want the file's opening comment to list the options it was written with, one per line, each starting with a fixed mark that a parser can find. The value runs to the end of its line and is not quoted, so a path can hold any character except a line feed. The writer already refuses control characters in paths, so that is enough. I declare a `rememberedChoices(text)` that reads these lines back into a `SshConfigChoices`, leaving fields empty when a file was written by hand or written before this. The caller then fills in each option that was not given anew.

Socket placement belongs in the choices too. That lets the header say whether logins are shared and why, so I add a `SocketPlace` member. The header must include its definition.

A test should round-trip these values through both functions. That includes a path with spaces and quotes, a comma-joined unpinned list, and a hand-written file that yields empty choices.